When a doubler instance's renderer threads fall behind in real time (a stalled thread, a busy machine), the plugin output goes silent in the wet path for the length of the underrun. The dry signal that should still be heard goes too, even though only the double is missing. The wanted behaviour is that a stalled instance loses only its double. The latency-aligned dry signal covers the gap, with fades in and out, and there is no dry signal at all when wet-only is on. A stall longer than the renderer's input can hold should make the renderers start afresh. Dry continues until their new output is real, and then the double fades back in. This has to hold in a real host for single and WIDE modes.

Today AsyncRenderer::process just replaces the buffer with whatever its output FIFO holds. On an underrun it fades out, owes the missing frames and outputs silence. The owner never learns how much of the block was real, so it cannot fill the hole, and a stalled renderer therefore takes the whole signal with it. The renderer has to report this. I am having process return a Delivery (whole, partial, startingAfresh) and optionally fill a per-sample gain array: 1 where output came, the fade ramps, and 0 where nothing came. The owner can then mix in its own latency-aligned dry at 1 − gain. I prefer this to having the renderer hold a copy of the dry, because the processor already owns the dry delay line and mix. The renderer stays ignorant of dry/wet, and wet-only simply means the fill level is zero.

The startingAfresh case matters. Once the stall outlasts what the input FIFO holds, the renderer resets. After that it delivers a latency's worth of silence before any output rendered from new input. The owner must keep treating that stretch as undelivered, so dry keeps going and there is no dip. The double should come back gradually afterwards, not snap in. In WIDE there are three renderer threads, and any of them stalling must be covered in the same way.

The renderer unit test's Stream now records the delivered gains and counts fresh starts. The existing underrun test asserts that the partial calls say partial, and it should check that the reported gains match the fades it already computes. The processor test and the hosted test share a StalledRun helper. It runs two identical instances on the same noise, stalls the renderer threads of one from block 49, and compares the two. Block 49 is picked deliberately. 49 blocks of 480 leave 224 samples short of a whole chunk, so the output runs out 256 samples into a block and the entire fade-out lands inside the run.

For the hosted test, I load two plugins through the module at 44100/480 with a 1-in/2-out layout, set wide and wet_only, and capture the renderer threads started by prepare. The count must be 3 for WIDE and 1 otherwise. Then I assert the latency equals fifoLatency(480) plus kinds[0].engineLatency441, so dry alignment is checked against the expected value. There are two shapes of run. A 12-block stall over 81 blocks expects only the double lost. An 80-block stall over 190 blocks expects the renderers to start afresh. The cases cover single, wet only, WIDE, and the two started-afresh variants.